Each benchmark program repeats the same startup code in its main: it picks the offscreen Qt platform when none is set, creates the application object, then initialises, runs and shuts down Google Benchmark. The PDF-output benchmarks also each carry their own copy of a report UI stub that writes to PDF. Put this shared scaffolding in one place, so the benchmarks behave the same way and new ones do not have to copy it.

At least two of the GUI benchmark mains are identical. If QT_QPA_PLATFORM is empty, they set it to "offscreen", build a QApplication, and run the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The database benchmark builds only a QCoreApplication. Two print benchmarks each define CPdfUi in an anonymous namespace. It answers RunOptions with EReportOutput::Pdf and the given file, never cancels progress, and leaves the dialog hooks empty. I'll move both pieces into a shared BenchSupport header and make every main a one-line call to RunBenchmarks(argc, argv). CPdfUi has to live there too, or the fixtures that still construct it won't compile.

One thing differs across the benchmarks. The sqlite benchmark used QCoreApplication and no platform override, so it will now get whatever RunBenchmarks creates. I'll have the shared helper always build a QApplication with the offscreen default. That is a superset, and it works headless for the non-GUI case too. The helper should also return a status rather than a hard-coded 0, so a later failure can surface. The other benchmark sources still need a look, along with the build files, which must put BenchSupport on the include path. Now-unused includes such as QCoreApplication can be dropped. To verify, each benchmark binary should still run headless with no display set, and the PDF benchmarks should still produce their output files.